The undo code decides whether a state belongs to the map or to a sprite sheet by comparing the bitmap height against 64. Two files each keep their own copy of that number, so the writer and the reader of undo states could drift apart and misread each other's data. One shared definition is wanted.

Right now `restore_undo_bmp_state` decides whether a state is a map by checking `bitmap->height == MAP_HEIGHT`, using a file-local constant of 64. `create_undo_bmp_state` in another file has its own local `MAP_HEIGHT` of 64 and uses it to decide whether to write the map's layout (the 1, the map mask, and `TOVO_MAP_VIEW_VALUES` zeros). The two have to agree. If only one of them changes, restore picks the wrong set (`map_set` or `gfx_set`) and the wrong extra-byte count, and it misparses the state.

I am putting one `TOVO_UNDO_MAP_HEIGHT` in the shared header next to the other view-value constants. That is where both sides already get their shared sizes. I am not deriving it from the set dimensions, because the comment there says the sheet and the map sets are both 128x128. Set sizes therefore can't tell a map from a sheet, so the undo height stays its own named value. Both local `MAP_HEIGHT` definitions go, and `PATCH_HEADER` stays. A round-trip test should pin this down: create and then restore a state for a map-height bitmap and for a sprite sheet, and check that each gets back its pixels and mask.